When the empty roof file generator is pointed at an existing read-only file, it refuses with its own wording, not the wording every other engine uses for the same problem. The refusal should read like the rest: "could not create the output file "<path>": it is read-only, and you may not write it." That keeps the messages consistent for users.

Today GenerateEmptyRoofFile checks, right after the save dialog, whether the chosen item exists and is not writable. If so, it posts cannotCreateMessage with FileProblem::NoPermission and returns. So this engine names a read-only output in its own terms before createOutput ever runs. The fix is to drop that early check and let createOutput refuse the file, in the shared wording the other engines use. I keep a comment saying the output step does the refusing. I still need to confirm that createOutput really refuses an existing unwritable file, and that it does so without touching it.

In the test, the read-only case changes. It still checks that the locked file keeps "keep" and that exactly one message appears. That message is now the literal text: "could not create the output file "<path>": it is read-only, and you may not write it." Writing the literal, rather than calling the helper, pins the user-facing words. The missing-folder case keeps its cannotCreateMessage expectation, and the read-only case's comment notes the shared wording.